With "only updated" switched on, a page counts as seen as soon as it is fetched, even when no document comes of it. This happens when its text cannot be stored, when its page file cannot be written, when a later list page fails, or when its fetched file disappears before formatting. The next patrol then skips it, so the user silently loses that update. Such pages should be fetched and made again on the next patrol, and a vanished page file should be named in the error log. End-to-end tests should prove all of this.

The end-to-end fixture serves each registered page as text/html with "{U}" replaced by the server URL. It sends no Last-Modified header. Without that header, an "only updated" patrol has nothing to compare, so these tests cannot show a page being passed over or taken again. I'll give the fixture a single `lastModified` string that is sent with every page when it is set. One value for all pages is enough here because every case wants the pages to look unchanged between patrols. A per-path map would add weight that no test uses.

The first test registers a title "Page" with one chosen link, l.html, and sets a fixed date. It then makes the document fail in two realistic ways. In each case a folder takes the place of the file that must be written. One case blocks USER/Page.txt, which should raise the message "Page.txtを保存できませんでした。" through ScriptedDialogs. The other blocks the title's page file from TitlePagePath, which should raise no dialog. Putting a folder in the file's place is better than a hook that fakes the failure, because it goes through the real write path. After removing the block, the next only-updated patrol must store "PAGE TEXT" followed by "LINK TEXT". So both the title page and its link page were withdrawn from "seen", not just the title. Then I delete the text and patrol once more. It must stay absent, which shows the page is now taken as seen. Clearing App().lastModifiedList at the end of each iteration resets the state for the next fault.

The second test covers a file that goes away between the web stage and formatting. I wrap Stages().PatrolWeb so that it runs the real stage and then removes one of two things. The first is the link page at LinkPagePath. The second is the whole FetchedPageFolder. For each, ErrLog.txt must contain the vanished path, converted with Utf8ToSjis, followed by "を読み込めません。". When only the link page is gone, the expected logged path is that link page. "PAGE TEXT" is still made but "LINK TEXT" is left out. When the whole folder is gone, the logged path is the title page and no document is made. Afterwards I restore the stage to &PatrolWeb and run one more plain only-updated patrol. It must store both texts in order, which proves both kinds of loss gave back their update checks. I clear the text, the error log and lastModifiedList at the top of each iteration so one case cannot leak into the next.

The third test registers a list page whose second page, `&direc=1&page=2`, is not served at first. That patrol must store nothing for "List", meaning the first page is not formatted alone. I then add the second page and patrol again with only-updated on. The Last-Modified date is unchanged, yet something must now be stored. So the first list page was not marked seen after the failed run.

The production side probably lives in the format stage and the fetcher. Judging from the companion work, a page whose fetched file is missing is reported and its update keys are withdrawn, and a title that fails has its title and link page updates withdrawn together. A title whose install fails also probably needs its keys withdrawn, which I still need to check. These tests rely on that behaviour, and I should confirm that the write failure at Page.txt really reaches the withdraw path rather than only showing the dialog.

Edge points to keep the tests honest: the dialog scope is closed before the block is removed, so no unexpected message leaks. The stage hook is reset so later tests are unaffected. The link-page case checks the log for the link path, not the title path.